The background picture is found through a fixed, global notion of the program's folder. Because of that, tests cannot point settings loading at a temporary folder, and the settings dialog checks for the picture in the current directory instead. Loading and the dialog should both look for the picture in one program folder that the caller supplies.

Today LoadRegistrySetings builds the picture path from files::programFolder() plus a slash and BackgroundFileName. When the background flag is on and that file exists, it hands the path to target.loadBackground. The test for this writes its picture into the real program folder, so it cannot stay inside its QTemporaryDir. The settings dialog has a related fault: CheckBox1Click tests QFile::exists on the bare file name, which resolves against the current directory, while pickPicture copies into the program folder. The two only agree when the program is started from its folder.

I'll pass a const ProgramFolder& into LoadRegistrySetings and use folder.file(BackgroundFileName). I prefer this to keeping the global call, because the caller then decides where the folder is. The header forward-declares ProgramFolder, and its comment notes that the picture comes from the program's folder. TfrmSeting takes the same folder and uses it for both the existence check and the copy. The tests build a ProgramFolder on the temporary directory and pass it to every call. They should pin down that a picture in that folder is loaded and that a broken one is still reported.